The internal helpers in the number-to-text module have names that read inconsistently. They are generalText, fixedText and fixedTextFast, and the "Text" suffix does not say whether a helper formats in general or fixed style or is only the fast path. Across the project, names are being brought to one lowerCamel convention: key filters, file helpers and token stream methods are all being renamed. This module's helpers should follow the same convention. Their names should say which float format each one produces. Behaviour and the public FloatToStrF, FloatToStr and IntToStr functions must stay the same.

The file has three helpers for turning a double into text. generalText handles the general format, with non-finite values going through nonFiniteText. fixedText handles the fixed format: it first tries fixedTextFast, which uses the fma-based rounding for small decimal counts, and otherwise falls back to roundedDecimal. That fallback hands off to generalText when the decimal point position exceeds the precision. FloatToStrF picks between fixed and general on the ffFixed flag, and FloatToStr calls the general helper with precision 15. All three helpers are probably file-local, inside an anonymous namespace, so renaming them affects only this file.

I am renaming generalText to generalFormatText, fixedText to fixedFormatText and fixedTextFast to fixedFormatFast. The names then match the TFloatFormat values the public entry point dispatches on. I leave the Delphi-style public names FloatToStrF, FloatToStr, IntToStr and DecimalSeparator alone. Other files still call them, for example the grid key filter, which uses DecimalSeparator. Renaming them would spread well beyond a tidy-up of local helpers. nonFiniteText, roundedDecimal, Decimal and TextBuffer already read clearly, so they stay as they are.

Every call site has to move with the rename. These are the fast-path call and the fallback inside the fixed helper, both branches of FloatToStrF, and FloatToStr. The comment above the fast path describes it without naming it, so it needs no edit. I should still grep the project to make sure no header declares these helpers and no test reaches them directly. Since the logic does not change, the existing formatting tests should pass untouched. They cover fixed rounding of true halves versus near halves, the switch to general format when the integer digits exceed the precision, and INF/-INF/NAN output. I won't add new tests.